The HUD pass tests cover inventory drag and drop, selling, exit labels, the confirmation box and food on the portrait. They do not cover three things players use all the time. Nothing checks that accepting the options box saves the chosen sound and music volumes to the settings file, while cancelling does not. Nothing checks the quit button, which should keep progress and go to the quit page. Nothing checks the stats button, which should open the level-up page on the side that has points to spend. I want tests that pin this behaviour down so later HUD work cannot quietly break it.

The confirm-box tests already drive the HUD pass through Hud_Overlays by setting the mouse position and mouseleft and then reading globals afterwards. The options box shares that box with other questions, and the difference lies in in_options. So I reuse the ConfirmBox fixture and run a table of three cases: OK with in_options set, cancel with in_options set, and OK of a question that is not the options box. Only the first should write the settings. In all three the box should close, meaning quit_active clears and the message alpha drops to zero. The click sits at x −0.2 for OK and 0.2 for cancel, with y at −0.06.

Checking only that the file exists would miss a write that stores the wrong values. So I set sfx_volume and music_volume to 0.25 and 0.75 before the click, reset both to 0.5 afterwards, call LoadCFG, and expect the original values to come back. This round trip pins both the write and its format without hard-coding the file layout. The settings file is data/save/zeru.cfg, so the test runs in a temporary directory under the cwd guard, creates data/save, and deletes the file before each row so an earlier row cannot leak into a later one. LoadCFG and the volume globals probably come from the networking header, so that include goes in.

For the quit and stats buttons I add a small fixture on top of HudPass. It gives HUD_QUIT and HUD_STATS full alpha and a fixed 0.1 box at fixed positions, and sets the level to the village, episode 2 and scene 2. A helper places the mouse at the centre of a button, with an optional click. Fixed geometry keeps the hit test deterministic and independent of whatever layout code normally runs.

Quit has two stages. A hover alone should set the tooltip in counter[5].word to "Quit^Game?", leave msg_left false, set on_hud_buttons, and must not change scenes. A click should move to episode 1, scene 53, and record 2/2 in stats_episode and stats_scene so the game can return. It should also reset dialog_active to −1, set switch_n_sfx, consume mouseleft, and leave fragfile3.sav for current_file 3 on disk, because quitting must not lose progress. The guards matter too. A button at alpha 0.5 is hidden, and an open box has quit_active set. In both cases a click must do nothing and must not consume the mouse.

Stats goes to episode 1, scene 141, with the same bookkeeping. The interesting part is levelup_page. I expect page 1, the buddy's side, only when the player has no points and the buddy has some. Every other combination I test, including when both have points, should give page 0. A table of points and buddy points covers this.

Stats must also refuse in four cases: a network game (dm_game), a dead player, locked controls, and the disabled look, which is anim 23. Each row sets every one of those fields itself so no state carries over from the row before, and checks that the scene stays at 2 and mouseleft stays set.